Two benchmark programs each carry their own identical copy of the "wait until the probed widget repaints with the expected state, or time out" loop and its timeout constant. Any fix to one copy must be repeated by hand in the other, and the copies can drift apart. The benchmarks should share one implementation that sits with the paint probe.

Today each benchmark defines PaintTimeoutMs as 5000 and a waitForRepaint helper in its anonymous namespace. The helper runs a local QEventLoop, connects to PaintProbe::painted, and quits once done() holds or a single-shot timer fires. It then disconnects and reports whether the condition was reached. The two copies match line for line. The natural home is the paint probe's own header and source, since the helper only makes sense with a PaintProbe. So I declare it there next to an inline constexpr PaintTimeoutMs and include <functional> in the header. Folding it into PaintProbe as a member would also work, but a free function keeps the probe class unchanged and keeps existing call sites unchanged.

The probe source then needs <QEventLoop>. <QTimer> is already included there. Both benchmarks drop their local copies, the constant, and the includes only the helper used: <QEventLoop> and <QTimer> in both, plus <functional> in the second. Each benchmark still keeps its own FrameMs. The behaviour has to stay exactly the same, including the 5000 ms timeout and the disconnect before returning. Each benchmark should be rebuilt and run to confirm the timings and timeout handling still hold. I should also check that nothing else in either benchmark still uses QTimer directly.